When today's completed orders are shown (navigation code 12), the section title reads only "  완료" with no totals, and the completed delivery list never appears because the completed view is an empty placeholder. The completed screen should list today's orders and show the completed count and total amount in its title.

Right now COrderDlg holds plain QWidgets as the in-progress and completed containers. A single COrderProcDlvyDlg sits over the in-progress one, and the completed one is empty. RedrawCpltDlvyList and CompletedSummary only log once, through LogMissingOnce, that the completed delivery list is missing, and CompletedSummary returns an empty string. So the title for code 12 carries no summary. I am replacing both containers with real page widgets, COrderProcDlg and COrderCpltDlg, each with a delivery page and a hall page, rather than hanging more lists off bare QWidgets. The containers then own their layout, and resizeEvent no longer has to place the list by hand.

SetSession and SetOrderMap have to reach the hall lists as well, including the completed hall page, which works from the open-order map. SetTodayOrderMap feeds the completed delivery list and fills it. There is one edge case. FreeTodayOrderMap clears the map, so the completed list must forget its rows first, search rows included, or rows would point at freed records. CompletedSummary asks the list for its summary text. The test should pin the code 12 title, with an empty map, to "  완료       총 완료건수 : 0건       총 금액 : 0원". The other codes should keep their titles and views.